Two window tests each write stored settings, start the main window and check what it does with them. One covers the DC list, the ignore lists and out-of-range values across runs. The other checks that the window and the command-line scan tool suggest the same things for stored values longer than their fields allow, such as a four-digit day count and a very long recipients container. Their setup overlaps and each pays for a full window start. I want one stored-settings test that covers both, so the window-versus-tool agreement is checked on the same, richer set of stored values.

Today `storedSettingsAndIgnoreListsOverRuns` writes a DC list, user and computer ignore lists, a `MaxThreads` of 500 and a `HomeFolderAction` of 7, then starts the window. It checks the clamped values and the ignore lists, changes the users page, closes, and restarts to confirm the changes were stored. Separately, `windowAndScanToolSuggestTheSameForStoredSettings` writes its own block: `UserDisable`, `UserDelete`, `UserDeleteDays` 0x12c, `ComputerDelete`, `ComputerDeleteDays` 0x3e8, `ShowStats` 0 and a `RecipientsCont` with 900 x's. It switches to page 4, scans, runs `scantool::RunScanCommand` against the same registry file and a `SimNetApi` lab, and compares the tool's output with `WriteResultFile` of the window's results. That is two harnesses and two window starts for what is really one question: does the window handle stored settings the way the rest of the system does?

I plan to append the second test's values to the first test's `WriteSettings` string. The earlier last entry needs a trailing `\r\n` so the new ones follow it. The container is built inline, "/o=Org/ou=" plus 900 x's plus "/cn=Recipients". The comment about out-of-range values gains a line about values longer than their fields. Once the first start has settled and no boxes have been shown, I press `btnScanStartScan` rather than switching page and calling `harness.Scan(false)`. Then I run the tool with `commandLine.domain = "CORP"`, compare both outputs, and keep the carol check: " carol", 46 spaces, then "400   Delete". That check proves the stored delete threshold reached the scan. I should confirm that pressing the button is enough for the scan to finish before `window.Results()` is read. The old test went through the harness helper, so the press probably needs that same waiting to be implied.

I considered keeping both tests and sharing a settings helper. That still costs two starts, though, and leaves the ignore-list run without long values. Merging means the window-versus-tool agreement now runs alongside the ignore lists, the reversed DC order (DC2, DC1) and the clamped `MaxThreads`. The tool reads the same registry file, so it sees all of that too. That makes the equality a stronger check, and anything that diverges will show up.

The merge changes the starting state of the user action boxes, because the stored block now turns some actions on. The later toggles no longer produce the old state. I stop clicking `chkbAction[1]` and `chkbAction[2]` and instead click `chkbAction[0]`, still setting days 120 and 400. The reload check then asserts the whole trio: the first box unchecked, the second and third checked. That pins down both the stored starting values and the toggle. I will need to make sure the harness's stored values really map to boxes that way before relying on it.

The old test's closing check, that closing stores nothing and asks nothing, does not carry over. The merged test changes settings before closing, so that check no longer fits. I accept losing it rather than force an unchanged close into this flow. The declaration of `windowAndScanToolSuggestTheSameForStoredSettings` also has to go from the `WindowTest` class, or the test runner would look for a slot with no body.

So the test should pin down four things. The long stored values load without raising message boxes. The window's result file and the tool's output are byte-identical for the same registry. Carol's 400 days leads to Delete. After the restart, the action boxes come back exactly as last set.